Memo text that holds a bare system variable such as [LINE#] or [PAGE#] runs through the full report Calc each time it prints. That makes printing line numbers slow in large reports. Such memos should print their values faster, and the output must stay exactly what Calc gives for each name.

Right now TakeTextPlan picks out only the [TotalPages#] and [CopyName#] markers, which wait for drawing. Every other expression goes to report->Calc, or to Calc of FromFontCharset when the charset is converted. Calc reaches the system-variable names only inside DirectValue, after its earlier checks. That path repeats for every line printed. I'll move the name lookup out of DirectValue into a free function, frxSysVariableIndex, so both places share the same ASCII SameText loop. TakeTextPlan then stores the index on the expression once. CalcAndFormat reads it through SysVariableValue, which has to become public. I keep the charset-converting branch ahead of the shortcut, because the converted text could differ from the stored expression. The two markers still take precedence, since the index is set only in the else branch.

The shortcut is only correct if the system variables win before any other kind of value, as the header comment on SysVariableValue claims. A user value or dataset field with the same name would otherwise be shadowed differently, so the earlier part of DirectValue probably still needs a check. The test sets CurLine, CurLineThrough, TotalPages and StartDate. It checks mixed case such as [line#], and that every name except the two markers prints the same text as Calc.